Today a live forecast only gets an outcome if a live draw decides it during the same run. The same happens if the plan is rebuilt. A forecast made near the end of a session therefore stays open in the record forever once the program exits or the plan is rebuilt. Forecasts should instead be decided from the draws the record store holds, including draws seen in a later run, so the player's record is complete.

Right now LiveRecord keeps an in-memory map, open, from plan name to the id and window of the live forecast that plan has outstanding. TakeLiveDraw turns each decided PlanChange into a ForecastDecision against that map and passes the decisions to AddLiveDraw. Rebuild calls ForgetOpen, which wipes the map. The map is lost on exit, and it is also cleared on every rebuild. Any forecast not settled live within the same run is left with outcome 0 in the store.

I will move the deciding into RecordStore itself. AddDraws and AddLiveDraw will both scan forecasts with outcome=0 inside the same transaction. They check each window's stored draws in period order using the plan kind's own 验证预测. A forecast is a hit at the first accepted draw, and a miss once the draw for last_period is seen. This makes the open map, Tracked, ForgetOpen, ForecastDecision and the decisions parameter unnecessary. TakeLiveDraw then only issues forecasts, and Rebuild no longer touches the live record. I prefer this to persisting the map because the store already holds every draw and forecast.

There are edge cases. The window query compares periods as strings, so I restrict it to periods of the same length. A plan type this version does not know stays open. A window with gaps in its draws stays open until the last period arrives.

Tests should cover three cases: a forecast issued in one run and decided by AddDraws at the next start-up, a hit at the first matching draw within the window, and a miss only after the last period is drawn.